The calculation report workbook always prints its summary block in SI, even after the user switches the display to the US unit system. Engineers working in US units then get a report in metres, m/s and mbar that does not match their screen. When US is chosen, the block's figures and unit labels should be in US units (ft, ft/s, gpm/ft2, inH2O). Values that carry no unit should stay unchanged.

The report test already writes the 计算报表 sheet in SI and checks the summary block. C55 holds ten times the HETP as a plain number, B56/C56 hold the warning row, and nearby cells carry units and other figures. The report writer probably still takes those cells straight from the page, so once the display system can be US, the workbook would keep showing metres and mbar. The profile sheet is being taught the same lesson through the current display system and ShownFigure/WithFigureUnit from PressureDropDisplay.h. Following that one global setting keeps both outputs consistent. Passing a unit argument through WriteReportWorkbook would not fit how the rest of the display is being driven.

The test switches to UnitSystem::US with SetDisplaySystem, writes the workbook again, and restores SI before any assertion can fail. That way later cases and other tests are unaffected. Then it pins down several things: C55 equals 10·HETP/0.3048 formatted to four significant digits. The unit cells read ft, gpm/ft2, ft/s and inH2O. C51 stays identical to the SI run, which shows that a unitless cell is not converted.